When linking a port to a serial device that does not exist, the error gives no clue about which device names are valid. A missing device should say it does not exist and tell the user how to list the serial devices. A path that exists but is not a character device should keep its plain error.

Today SerialDevices::LinkPort checks the port range, from 1 to 32767, and rejects a target that is not a character device. The test only checks that the message contains "not a character device". In RunTask the returned error goes straight to Log::Say, so someone who mistypes a device name gets no pointer to the device list. I want LinkPort to take an optional hint from the caller. RunTask passes one that points at `orvane --list-ports`. I keep the hint out of the library text so LinkPort does not need to know the command name. The hint is only appended when the device does not exist.

An existing regular file such as Com(3) must still read "<path> is not a character device", with no hint. A missing Com(5) should read "<path> does not exist; hint". A path under a regular file, Com(3)+"/tty", cannot exist, and with no hint the message must end at "does not exist" with no trailing separator. I'll use exact comparisons so the wording and the separator are pinned down, and I'll confirm that other callers of LinkPort still compile when they pass no hint.